Form windows always show their values rounded to the units. Users want a switch in the "Ansicht" menu to see every digit of the form fields instead. The menu entry should show a check mark when it is on, and the choice should be kept from one run to the next.

CMainFrame::OnCommand handles the Ansicht commands in a switch. ViewStatusBar toggles the status bar and syncs its action's check state. There is no command for the digit display. The command table gets a ViewAllDigits id. The menu building restores the setting from QSettings and makes the action checkable. It also connects CDigitDisplay's Changed signal so the check mark follows the setting wherever it is changed. So the dispatch only needs one case. It calls ShowAllDigits with the inverse of CDigitDisplay::Instance().AllDigits(), and that persists, applies and checks. I am reading the current state from the singleton rather than from the action's checked flag. That keeps the singleton as the single source of truth, since the form windows follow it.

This file needs the DigitDisplay header, and the header needs the ShowAllDigits declaration. Tests should reset CDigitDisplay in init, because the singleton outlives each test. Then they should check that triggering the command flips AllDigits, updates the check mark, and stores the value that a new frame reads back.